The launcher has an entry for the submarine game, but the program cannot open it. Only the shooters, the intro, the launcher and the piano are wired up. The submarine game should open from the launcher the same way the piano does, with its pictures read at start-up together with the rest. A missing picture should be reported by file name. Leaving the game should return to the launcher. Its random numbers should come from the clock in the real program. Headless runs should stay fully reproducible from their seed, and the game's state should be visible in traces.

Right now ProgramPictures holds the two shooter image sets and the shell pictures, and ProgramFiles passes pointers to those alone. Program has open functions for the launcher and the piano, owns the shooter and the piano through unique_ptrs, and exposes them through Game() and Piano(). There is no way to reach a submarine Form1. I'll add a SubPictures member to ProgramPictures, loaded in LoadProgramPictures right after the shell pictures so an error names the file. ProgramFiles gets a subPictures pointer that defaults to null, and OpenSubmarineGame returns early when that pointer is null.

The game owns its window the way the piano does, as a unique_ptr that stays alive until the next open. It has to outlive its own close, because Form1 may leave from its Exit picture or from inside its tick, and destroying it there would pull the object out from under the running call. Its exit callback goes back to OpenLauncher. The launcher's openSubmarineGame hook calls the new function, matching openPiano.

Seeding is the awkward part. I could reuse the program's Random, but the real program wants clock-based reseeding while headless runs must be determined by their seed and their keys. So Program takes a submarineSeed function from a clock reading to a seed. When it is unset, the reading itself is the seed. The SDL main mixes in the start time, and the headless runner mixes in its run seed. An onSubmarineCreated hook lets the headless tool attach tick tracing before Show, the same pattern as onGameCreated. Every construction site of ProgramFiles has to pass the new pointer, and Submarine() feeds the final JSON. A test should pin down that two headless "sub" runs with the same seed and keys produce identical tick traces, and that Exit returns to the launcher.